The glyph-merging check and its run-width measuring type live in the status-bar counting header, which ties any other code that needs them to status counting. They should be shareable from a core location, so other parts can judge glyph clusters without depending on status-bar code.

Right now this header declares RunWidth, a std::function that gives the pixel width of a run in the view font. It also declares drawsAsOneGlyph. That function measures the whole sequence, its first unit and the rest. It reports a single glyph unless the whole is at least first plus rest and the rest is non-zero. The definition sits in the matching source file next to surrogateFixup. Nothing about it is specific to status counting, so I want it in a core header, core/runwidth.h, which this header will include. Existing callers that reach RunWidth through this header keep compiling that way.

I move the logic unchanged, including the rest != 0 condition, and only relocate it. The <functional> include goes with it, since nothing left here appears to need it. I still need to check callers and the build files so the new core unit gets compiled. Any existing drawsAsOneGlyph tests should pass as they are: a zero-width rest is one glyph, and a wider-than-parts whole is not.